The backdrop and texture-bank writers read their Targa pictures and ACT palettes, and write their outputs, straight through free-standing file helpers. Nothing in a run keeps track of which files were read or which outputs were actually produced. I want every file these commands touch to go through the run's own file record: inputs read through it, and each output noted once it is really written, and not when the write fails. That gives one place that knows what a script run consumed and produced. It also lets tests hand in their own record and check it.

Today the backdrop code holds a BackdropRun made of the settings, the colour table and the reporter. writeBackdrop loads the ".paN" palette pictures and the main ".tga" through LoadTgaFile(reporter, path). writeNewBackdrop reads "N.act" through ReadAct16 and the picture through LoadTgaImage(path). Those loaders call a free readWholeFile. The output goes out through WriteBackdropBytes(toPosixPath(outputPath), bytes), and the result is switched on, with a "Couldn't open output file" report for CannotCreate. Nothing records which paths were read, and nothing records that a file was written.

The need is one per-run object through which file traffic flows: a RunFiles with readWholeFile and noteWritten. The cleanest way to get it into the backdrop code is to add it as another reference member of BackdropRun, next to the reporter. Every helper already takes the run, so they reach it through run.files without extra parameters. The public entry points WriteBackdrop and WriteNewBackdrop take RunFiles& after the reporter and pass it into the run they build. I'd rather not use a global or a static registry. The code already threads the reporter and colour table explicitly, and tests construct their own objects. Threading RunFiles the same way keeps tests isolated, since each fixture just owns a RunFiles.

For writes, I only note a file on BackdropWriteResult::Written, so a failed create or write never shows up as produced. I compute the posix path once and use the same string both for WriteBackdropBytes and for noteWritten. That way the recorded name is exactly the one written, not the script-style name with backslashes. WriteBank gets the same treatment. It computes posixPath once, opens the AtomicOutputFile with it, and calls noteWritten only in the else branch after write and commit both succeed. An open failure returns early and records nothing.

For reads, LoadTgaFile and LoadTgaImage gain a RunFiles& parameter and call files.readWholeFile instead of the free function. Their headers now include the RunFiles header. ReadAct16 also takes run.files. I still need to check its definition and any other callers, since it lives elsewhere. Behaviour of the loaders should stay the same otherwise. LoadTgaImage still returns null for missing files or files too short for the header. LoadTgaFile still returns null silently on open failure and lets DecodeTga report decode failures. That holds as long as RunFiles::readWholeFile keeps the same case-insensitive, backslash-tolerant path lookup, which is worth confirming.

Other callers must follow. Wherever the script interpreter invokes WriteBackdrop, WriteNewBackdrop, WriteBank, LoadTgaFile or LoadTgaImage, it has to supply the run's RunFiles. Probably that is a member of the context, and I need to find and update each call site. The test fixtures for backdrops, TGA loading and the image loader get a RunFiles member or local and pass it through. The existing expectations stay as they are: path-case lookups still resolve, missing and stub files still give null, and the missing-file case stays silent.

Tests should pin down a few things. After a successful backdrop or bank write, the record should hold the posix output path. After a CannotCreate or a failed commit, no write should be recorded. Reads of the palette pictures, ACT files and main picture should go through the passed-in object rather than around it. The loader tests already exercise the case and backslash handling through the new parameter, which guards against the routing change breaking lookups.